In the grid-similar report layout, a column page's header rows can end up alone at the foot of a printed page, cut off from their data. A page that starts partway through a column page's data also shows no column headers. The header should stay with its first data row and appear again at the top of each continued page. Without that, the printed grid is hard to read.

Right now TQuickRep::PrintBand decides on a page break from the band's own height alone: if the page is already used and FY plus height passes the bottom margin, it calls NewPage. Then every visible printable gets Print at FY. A printable has no way to ask for more room below it or to put something above itself on a fresh page. The grid control prints one grid row per band print, so the header rows are just ordinary rows to the report. I am adding three virtuals to the printable base: KeepHeight, HeadHeight and PrintHead. Each defaults to zero or does nothing, so other controls are unaffected. The report takes the largest KeepHeight over the band's printables, with the band height as the floor, and only obeys it when an empty page could hold it. Otherwise a request taller than a page would break pages forever.

The grid overrides these in xrmGridSimilar. For a header row, it asks to keep the rest of the header plus one data row, clamped to FRowCount - row. On a fresh page (!FPageUsed), if the print is a data row, it reports all the header rows as its head height. PrintHead redraws those rows above the data row, and a flag tells the following print to redraw span text. The head is dropped when head plus band no longer fits. Tests should cover three cases: a header that falls near a page's foot moves to the next page, data continuing onto a new page gets the header repeated, and an oversized head is left out.